The TCP client socket cannot tell when the link to the server is really gone. Pull the cable and the connection just hangs with a connected state. The acknowledged-bytes count reports everything we wrote, even bytes lost in the cut. After a cut, a dead connection should read failed within a few seconds, whether data was pending or the link was idle. The acknowledged count should cover only bytes the other machine actually confirmed. Separately, a host name still being typed makes Connect throw. It should fail quietly, like a name that does not resolve.

Today TcpClientSocket::bytesAcknowledged simply returns m_sent, the count of bytes we passed to the socket. Nothing distinguishes "written" from "received by the server". On the connected signal the socket only sets LowDelayOption. A cut cable drops packets without a reset, so the kernel's default retransmission and keep-alive behaviour leaves the QTcpSocket in ConnectedState for far too long. Connect also begins by checking usableHostName and throws AppError(kErrBadServerName) with the bad-name text. A caller that retries on a timer while the user edits the host field therefore gets exceptions mid-typing.

Qt exposes KeepAliveOption but not its timing, and it has nothing for an unacknowledged-data limit. So once connected, I'll take socketDescriptor and set the TCP options directly. TCP_USER_TIMEOUT gets kUnacknowledgedLimitMs (4000), so sent data that stays unacknowledged ends the connection. For the idle case, TCP_KEEPIDLE is 2 seconds, TCP_KEEPINTVL 1 second and TCP_KEEPCNT 3 probes. These are Linux options. If a setsockopt fails I just leave the defaults, since the link still works. When the kernel ends the connection, Qt reports an error, m_failed is set, and the state reads failed. No timer of my own is needed.

For a real acknowledged count I'll ask the kernel with the SIOCOUTQ ioctl how many bytes sit in the send queue unacknowledged. I'll also count what the system has taken, summing bytesWritten into a new m_handed. The acknowledged figure is m_handed minus the unacknowledged bytes, clamped between 0 and m_sent. It is kept as a running maximum, because acknowledgements only grow and a reading taken too early must not step back. The awkward part is timing. Once the connection ends, Qt closes its own descriptor, and there is no sure order between that and our seeing the end. So at connect time I duplicate the descriptor with F_DUPFD_CLOEXEC and keep the copy as a probe. The queue then stays readable until we release it, and releasing takes one last measurement first. After a cut, the count freezes at the last confirmed value instead of jumping to m_sent.

The probe must never leak or outlive its connection. I'll release it when the state turns Unconnected, in Close after abort, at the start of Connect, and in the destructor after disconnecting the signals. I'll also release any old probe just before duplicating a new one. Connect resets m_handed and m_acknowledged along with m_sent. If the descriptor is negative, watchConnection returns without a probe, and measuring then just keeps the last value. measureAcknowledged is const because bytesAcknowledged is, so m_acknowledged becomes mutable.

For the host name, Connect still throws for a bad port or a socket that is not in UnconnectedState. After the resets, though, an unusable name just sets m_failed and returns without any connection attempt. The bad-name text becomes unused and goes. The ClientSocket interface comments have to say this: setRemoteHost no longer implies a throw, and Connect throws 40020 only for the port or state. The header should document the cut behaviour and the frozen count. Callers that relied on catching 40020 for names probably need a look.

Tests should pin down several things. Blank-inside, half-typed and empty names leave State at sckError with no server connection, across a Close and a second Connect, and a usable name then connects. Connect on a connected socket throws 40020 and leaves it connected. Acknowledged bytes catch up with sent bytes over loopback. A simulated cut, run in a private network namespace so dropped loopback packets affect nothing else, ends the connection within seconds both with data pending and while idle.